The SQL engine keeps its own ASCII case-folding and case-insensitive comparison helpers. Other code has its own copies too: the exporter's source reader and the industry-account check in CParse. These copies can drift apart. The engine should fold the case of names and keywords the same way the rest of the platform does, with one shared definition.

Right now this file defines ToUpperAscii, ToLowerAscii and EqualsIgnoreCase. Each walks the characters and shifts only 'a'..'z' or 'A'..'Z'. IsKeyword calls EqualsIgnoreCase on identifier tokens. The platform's automation text header offers the same operations, so I will delete the local definitions here. The engine header will include that text header and bring automation::EqualsNoCase, ToLowerAscii and ToUpperAscii into namespace engine with using-declarations. Existing calls to ToUpperAscii and ToLowerAscii then keep compiling unchanged. Only EqualsIgnoreCase changes name, so every engine caller needs renaming. That covers the parser, catalog, reserved words, server-level and system-catalog checks and INFORMATION_SCHEMA lookups, and probably more I still need to search for.

The header comment will record that folding is ASCII-only, as SQL Server's default collation does for identifiers. I still need to confirm that automation's versions really fold ASCII only. The exporter's SameName used std::tolower, and CParse upper-cased with std::toupper, both of which depend on the locale. Tests should pin down mixed-case keyword matching, unequal lengths returning false, and non-ASCII bytes compared unchanged.